When the upstream POP3 host offers no encryption, the password and the messages travel in clear, yet nothing tells the user. The progress window should say so when the login begins, and a popup should warn once per mail check, not once per login, so that people know their mail server leaves them unprotected.

Today the progress recorded in windowsFollowTheMailCheck is the plain English retrieval sequence followed by the message steps, with no hint that the scripted host gave no TLS. The upstream client is gaining a plain-login event that fires right after "connecting" and before authentication. The service needs to turn that event into a label and a step reading "Unencrypted connection to the mail server". It also needs a popup that says the server offers no encryption and that the password and messages travel unprotected. Before that popup it clears any earlier one. In the expected sequence I place this block after the first five entries of the retrieval steps, which is where the login starts, rather than rewriting the shared helper.

The awkward case is a check that logs in twice, once to retrieve and once to delete. The label can show at each login, but the popup must show only once per run, and the test pins that by expecting exactly one popup entry. The delete pass probably skips the login when nothing is marked for deletion. So debugLogHidesThePassword needs a "DELE 1" to keep its expectation of two logged "pass" lines, one for each pass.